This HTTP client source file does not match the project's formatting rules. The include list is out of alphabetical order, with the scope-guard header placed ahead of the save-file header. Trailing comments, including the ones closing each namespace, are preceded by two spaces instead of one. This produces noise whenever the formatter runs and makes real edits harder to spot in review. The file should be brought into line with the configured style, and its behaviour should not change.

I am running the formatter over this file. The file has two mismatches. First, QScopeGuard is included before QSaveFile. Under case-sensitive sorting, "QSa" comes before "QSc", so the save-file header belongs first. Second, every trailing comment uses two spaces before the slashes. That covers the `expected` member in Transfer, the `continue` that skips Content-Type when a multipart body carries its own boundary, and the closing braces of the anonymous namespaces and of namespace velantis. The style in force, probably set in the project's clang-format configuration, wants a single space.

I am only moving whitespace and reordering two includes. I am leaving logic alone, even where formatting makes me look at it again, so that blame stays useful and the change is easy to check by eye. Reordering the headers carries no risk, because neither Qt header depends on the other being included first. I will not hand-tweak other lines. Anything the formatter leaves alone stays as it is, so running it again later produces nothing new.

I should check whether the configuration file itself is changing in the same pass. If it is, the other sources may need the same sweep to stay consistent. No new test is needed, since behaviour is untouched. The checks that matter are that the existing HTTP client tests still build and pass, and that running the formatter on this file afterwards reports no changes.